The export and import commands each parse their own words after the command name. Because of that, their options, errors and usage messages can drift apart from each other and from the rest of the tool. Both commands should take the options the tool has already parsed. Their messages should stay clear, and import should name the data folder it reports on.

Today RunExport takes the raw words after "export" plus a `here` folder. It walks them itself: it handles --no-holidays, reads --from/--to with ParseYear, rejects unknown dash options and takes one file. RunImport in the import header does the same walk for --dry-run and the years. That is two copies of one parser, and each repeats the same wording for "needs a year" and "not a year". I want both to take the shared Options from velmora-cal/options.h. The positional file then comes from operands, the years from fromYear/toYear, the flags through Has (kOptionNoHolidays for export), and the start folder from here.

The header only changes its include, its comment and its signature. I reword the comment so it says a relative FILE is resolved from the folder velmora-cal was started in, not from `here`. It probably still needs a check that the common parser rejects unknown options for export. The command still owns some checks: more than one operand, no operand, and --from after --to. Those usage errors should now pass "export" to UsageProblem. Tests should cover those three errors, --no-holidays turning holidays off, a relative file resolved against the start folder, and "-" going to stdout.